The clock's test suite has grown repetitive. Several tests check behaviour that neighbouring tests already cover, and some need their own fixture class for a single case. I want the overlap trimmed so the suite stays quick to read and maintain, without losing coverage of distinct behaviour.

In the alarm tests, the last case declares its own empty fixture, AlarmStartTest, derived from ClockFixture, just to hold one test. That test starts the clock at 07:30:05 and arms the alarm for "07:30". It runs twenty pairs of TickAfter(1) and TickAfter(0), then expects AlarmRinging to stay false. The rule it pins is that the alarm fires only on its exact second, so arming it after that second has passed must not start it. The main-tick tests already state this rule in AlarmDoesNotRingWhenItsSecondIsMissedOrWhileTheTimeIsTyped, and that test probably covers the missed-second path. I still need to confirm it does before dropping the duplicate.

I plan to delete the test and its fixture class rather than move it, because a class that exists for one case adds nothing. The same clean-up runs through the other test files: a shared arm-alarm helper, the hourly-signal parameter suite folded into one looped test, and redundant startup, shutdown and pointer checks dropped. Nothing else in this file needs to change.